The main window's function bar is hard-wired to five functions. The count, the order of the buttons, the picture group of each button ("用户", "书籍", "借还", "备份", "记录"), the table caption for each function and the button states are spread across parallel arrays and literal indices in several places. Adding, removing or reordering a function therefore means editing every one of those places in step. When one of them is missed, the style, caption or box lands on the wrong function. Each function should be described once, and the window should follow that description everywhere.

Today the header carries `gongNengLanShu = 5`. The slots call `xuanZeGongNeng` with the literals 1 to 5. `anNiuQuanYangShi` and `xuanZeGongNeng` share one file-level array of the group names, and `dengLuHou` keeps its own copy; each indexes the names by button position. `xuanZeGongNeng` also looks up the table caption in a six-slot array keyed by `k` and compares `i == k - 1` against the button list. That off-by-one works only because box 0 is the login box and has no button. On login, five explicit `setEnabled(true)` calls turn the buttons on. Everything depends on the five functions staying in exactly that order, which is why the bar cannot grow or change shape.

I want one table of function rows, built in its own file. Each row gives its index, picture group, captions, help, builder for the bar content, the member pointer of its button and the slot of that button. The rows name private members: the `jianDengLu`/`jianYongHu` builders, the `_onclick` slots and probably `xianShiYongHuZiBiaoDan` for measuring. So the table function needs to be a friend of `MainWindow`. That means forward-declaring `gongneng::GongNeng` and `biao()` in this header, so no heavy include is needed. The other option, making all those members public, would widen the window's interface just for a table. I also add `anNiuHao(int)`, which returns a button per function or null. The login row has no button, so every loop over the table skips nulls instead of assuming a fixed offset. `xianShiGongNengLan` splits the box show/hide out of `xuanZeGongNeng` and bounds it by `qgb_GongNengLan.size()` rather than a constant.

Edge cases: a `k` that matches no row has to be a no-op, so `xuanZeGongNeng` returns early when `zhao(k)` is null. The enabled state now depends on whether the current user type may open a function (`keKaiQi`), both at login and after choosing one. Otherwise login would again enable everything. The fade-in in `dengLuHou` has to count only the functions that have buttons and must not show a button the user may not choose. Comments that say "five boxes" or "four choosing slots" need rewording.

Tests should pin down a few things. Choosing each function sets the pressed style only on its own button and the right caption, and shows only its box. Buttons the user type may not open stay disabled after login. An unknown index changes nothing. The tests that read `gongNengLanShu` will probably need a look, since that member goes away.